Encoding an access unit grows its output byte buffer step by step as each substream's frame is appended, and that causes repeated reallocations and copies on every unit. The buffer should be sized once, up front, to what a unit can hold, so that per-unit encoding avoids this churn.

Right now the encode path reserves `unit.substream_bytes` for the number of substreams, but `unit.bytes` starts empty. It is probably filled as each programme's encoders emit their frames, so it reallocates several times per unit. The frame configs already say how big each frame can be. A constant-bit-rate frame's size follows from `detail::frame_words_for_rate` given the bitrate, sample rate and block count (`detail::blocks_of(numblkscod)`). A variable-bit-rate frame is at most `detail::kMaxFrameWords`. Both values are in 16-bit words, so each is doubled to get bytes.

I compute this `capacity` once in the constructor, in the loop where each `FrameConfig` creates its encoder, and reserve it before filling the unit. That is cheaper than computing it per call and more accurate than a fixed guess. For VBR this overestimates, which is fine for a reservation. It is still worth checking whether the unit carries bytes beyond the frames, such as aux data or headers, which the sum leaves out. The reserve only sets capacity, so encoded output should be byte-identical. A test should confirm that identical output, and ideally that `bytes.capacity()` is at least the final size for CBR configurations.